When the radio is slow to acknowledge during a main or DTMF write, a frame can go out several times and the radio may acknowledge each copy. Today the write correctly absorbs one extra acknowledgement, but a third or later copy's acknowledgement can pass for the next frame's. The write then runs ahead of the radio and may end before the radio has taken its last frame. The write should move on only once every copy is accounted for. It should go on promptly when all are answered, and after a bounded wait when some copies never reached the radio.

Right now a write tracks only whether the frame awaiting its acknowledgement went out again, through the `frameResent` flag that `Tim1Timer` sets. When that frame's first acknowledgement arrives, `HoldsAck` stops the resend timer and starts `m_lateAcks` for one resend interval. Any acknowledgement inside that window counts as a copy's, and the write moves on only when the window expires. That is fine for exactly two copies. With three, the third copy went out two intervals after the first, so its acknowledgement usually arrives after the window has closed. The write then takes it as the next frame's acknowledgement and runs a frame ahead. The fixed window also makes every held frame wait the full interval even when the copy's acknowledgement has already come in.

I want to count copies instead of flagging them. `SendFrame` sets the count to one, and each resend in `Tim1Timer` raises it for main and area writes. When the first acknowledgement is held, I record how many more are due (copies minus one). Each further acknowledgement inside the hold lowers that number, and when it reaches zero I call `LateAcksTimer` directly so the write goes on at once. `LateAcksTimer` then has to stop the timer itself, clear the pending count and set copies back to one. Otherwise a hold that ends early would leave the timer running or carry stale counts into the next frame.

The timeout still matters, because a radio that was off while the frame was repeated never received most of the copies and will never acknowledge them. Copy k goes out k−1 intervals after the first, so its acknowledgement comes about that late. I wait (copies−1) intervals plus half an interval of margin, capped at `kMostHeldIntervals` (three) intervals so that a long string of resends cannot stall the write for a long time. One cost is that a lost acknowledgement now costs up to half an interval more than its resend. I considered simply lengthening the single window. That would still miscount at high copy counts and would slow every clean case, so counting is the better fix.

There are edge cases to watch. If more acknowledgements arrive than are due, the hold has already ended when the count reached zero, and the extras are not held; the `<= 0` comparison does not cover that. If the held frame is the last one, ending the hold has to finish the write rather than send anything. If the handshake is the frame resent, with none acked before it, the same path applies. The resend timer is already stopped while holding, so no new copies pile up during the wait.

The test has to control the copy count exactly rather than rely on a real fast timer. So I will use the default rig, invoke `Tim1Timer` directly for each resend, and check that the frame went out the expected number of times. Before injecting the acknowledgements I switch to `kFastMs`, because the hold takes its length from the interval at that moment. I switch to `kQuietMs` straight afterwards so that later frames are never resent. The test asks the link `IsHoldingAck`, so I need to make sure that query exists on the link.

What the test should pin down: when every copy is answered, the next frame goes out immediately, with a plain compare and no polling. Three copies with three answers must work where the old single window failed. With fewer answers than copies, nothing is sent and the write has not finished until the hold lapses, and then the next frame follows. The settings frame with four copies and one answer exercises the cap and ending the write on the last frame. After that, each later frame advances on exactly one acknowledgement, and the write finishes once, as Completed.